In the channel grid, the two frequency editors are held in members named after their object names, and those names are crossed. `m_txtTxFreq` edits the receive column and `m_txtRecFreq` edits the transmit column. Anyone reading the grid code or the `rxFreqEditor()`/`txFreqEditor()` accessors can easily mix them up. The members should be named for the column they edit. The object names "txtTxFreq" and "txtRecFreq" must stay as they are, because tests and lookups address the widgets by those names.

Right now the constructor builds the receive-column editor with `makeText("txtTxFreq", ChannelTable::RxFreq)` and stores it in `m_txtTxFreq`. The transmit one goes into `m_txtRecFreq`. The accessors already speak in terms of rx and tx, but their bodies return the oppositely named members. That is correct, yet it reads like a bug. The same confusion runs through `textEditorFor`, `editors()` and the key filter in `eventFilter`, where `watched == m_txtTxFreq ? RxFreq : TxFreq` looks wrong at first glance. I could rename the object names instead, but those are the stable handles other code probably finds the widgets by. So I keep the strings and rename only the members, to `m_rxFreqEditor` and `m_txFreqEditor`, to match the accessors.

The header comment names the editors and the grid by bare identifiers. I'll quote them as object names, e.g. "gridXDSZ" and "cmbCKTX(2)", so it's clear they are strings and not members. Behaviour must not change. Every use in the source file has to move in step: the constructor, `textEditorFor`, `editors()`, both conditions in `eventFilter`, and the Enter branch that picks the column. Any test that finds the widgets by object name should keep passing unchanged. A test worth pinning down is that `rxFreqEditor()->objectName()` is "txtTxFreq" and that it is the widget laid over the RxFreq column.